When a user types a value with leading or trailing spaces or tabs into a conversion field, the blanks are handed to the converter as part of the value. When the result is reformatted for display, that step also sees the raw text. Blanks at either end should be ignored before converting and before reformatting. Blanks inside the value should stay as typed.

Right now ConvertField passes s_.view.FieldText(field) directly to EvaluateConversion. When a result format is active, it reads the field again and passes the same raw text to FormatForDisplay. Any space or tab the user typed at the start or end is therefore part of what gets evaluated and what gets reformatted. I want to trim once, right after reading the field, and feed that single trimmed string to both calls. That keeps the evaluation and the reformatted text consistent. Trimming inside EvaluateConversion is another option, but the panel is where user input arrives, and FormatForDisplay needs the same cleaned text anyway.

I'll use a small helper in the anonymous namespace. It strips only space and tab at the two ends and leaves inner blanks alone, so " 1 00 " becomes "1 00". A field that is entirely blank comes back empty. The existing handling that drops one leading space from the result stays as it is. A test should loop over variants like " 100", "100 ", "\t100\t" and " 1 00 ". For each, it should check that exactly one evaluation happens and that it receives the trimmed text, and that the reformatted field is built from that same text.